A database can be locked with nbackup and then keep growing, with the new pages going into the .delta file past the end of the main file. Reading such a database together with its delta, through dump or recover with --delta, must take every page the delta holds, including the ones past the main file's last page. Otherwise rows written after the lock would be missing from the exported CSVs and from the recovered database. We need proof that a grown database comes out whole and matches what the engine itself gives after merging the delta.

The existing nbackup tests check that reading through the delta matches what the engine's merge produces. The case where the delta reaches beyond the main file's size has no dedicated check. That is the case where a reader bounded by the main file's page count would quietly stop early. A truncated read would not show up as an error. It would only show as fewer rows, so a test has to count them against an independent source.

I'll use the engine fixture grown.fdb and its grown.fdb.delta, copied twice into separate folders. One copy goes through the engine: I run nbackup -N on it and count GROWN rows with isql. That count should be 3000, and I assert that so the oracle itself is pinned. The other copy stays unmerged for our tool. I also assert that its delta is larger than 20 * kPage. If someone later regenerates the fixture so that it no longer reaches past the file, the test should fail loudly instead of passing vacuously.

Then I run dump with --delta and --json. The report entry for GROWN must show the engine's row count and zero unreadable_pages, because pages past the main file that get misread would show up there. Recover with --delta into a new file must also succeed, and isql's count on the result must equal the engine's count. Covering both commands matters: recover may build its page source differently from dump, and either could cap at the main file's length. Copying both fixture files per folder keeps the engine's merge from touching our input.